The shell's test file covers more than the shell. Besides the icon picture, the menu and the notice window, it loads real voice plug-in libraries, sets environment variables, makes temp folders and reads WAV output. It also has its own `main`. The voice plug-in code no longer belongs to the shell, and the shared cp1251 helpers have moved to core. The shell tests should cover only the Qt side of the shell, still under the offscreen platform, and use the current include locations. The plug-in checks should live with the plug-in code, so each suite tests one module.

This file now holds two unrelated groups of tests. The first group is the Qt part of the shell: the icon rendering against `referenceCanvas`, the menu, and the notice window's panel look and queueing. The second is the `VoicePlugin` fixture. It copies `RECORDING_PLUGIN`, `NO_KEY_PLUGIN` or `VX_TEM_PLUGIN` into a fresh directory and calls `callVoicePlugin`. It checks `/proc/self/maps` through `loadedInProcess` to confirm the library was unloaded, and it parses a WAV file to judge the spoken temperature. The file ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`.

The mix exists because the voice plug-in used to sit in the shell. The station now includes `app/voice_plugin.h` instead of `shell/voice_plugin.h`. The cp1251 helpers now come from `core/` rather than `app/`. The shell suite should stop linking against plug-in code and stop depending on those compile-time library paths. So I am taking the whole `VoicePlugin` fixture out of this file, with its three tests and its WAV helpers. I am also removing the helpers that only those tests used: `readAll`, `freshDir` and `loadedInProcess`. The `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` includes and the `fs` alias go with them. The cp1251 include changes to `core/cp1251.h`. What remains is the shell-only part, so the header comment should say only that: the icon picture, the menu and the notice's run and queue.

I could keep the plug-in tests here and only fix the include path. That would leave the shell test binary depending on plug-in libraries and process-wide environment variables. It would also conflict with the module split the rest of the code is moving to. The other suites are being reorganised the same way. The devices tests now use shared support helpers for pumping events and making temp folders. The weather tests drop the report-file test, and the slide tests drop the spoken-temperature cases. So each test should follow the code it exercises.

Dropping `main` is the riskier part. These tests need a `QApplication`, and they need the offscreen platform selected before it is constructed. The header comment still promises "under the offscreen platform". The devices suite drops its `main` as well, so a shared test entry point probably takes over. I need to confirm that it sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`, not just a `QCoreApplication`. Otherwise `QSystemTrayIcon`, `QMenu` and the notice widget will fail or fall back to a real display. The build also needs a look, to link this file against that entry point.

Other pieces need checking too. The removed plug-in tests, including the unload check and the WAV checks, should reappear in the suite for the app's plug-in code, so that coverage is moved rather than lost. The build's definitions of the three plug-in paths should move to that suite's target. The spoken-temperature word-form table and the report-file rewrite test are leaving their current files as well. They probably belong in the suites for the modules that now own that code. That needs verifying, not assuming.

Nothing should change in the shell's own tests. `referenceCanvas` and `qs` stay as they are, and the notice window test still ends by asserting five lines centred around the expected value. Once the shared entry point is in place, this suite should run headless, still show the tray icon rendering matching the reference drawing, and pass without any plug-in library being built.